Each fuzz target carries its own copy of the offscreen Qt startup code. Two of them also define the same null output stream buffer used to throw away layout dumps. The copies have already drifted: some create a QApplication and others a QGuiApplication, each with its own program name. I want one shared place for this setup so the targets behave the same way and a fix lands everywhere at once.

Today each fuzzer's StartQt keeps a static app pointer and returns early once it is set. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds argc/argv from a per-target name, and deliberately leaks the application object, because at exit Qt's own statics may already be gone. After that, some targets do extra one-time work: the document and table targets install a silent process error handler, and the GIF and image targets lower the reader pixel caps. The document and table targets also each define TNullBuf, a streambuf that swallows output for list.Dump.

I'll move both pieces into a shared fuzz support header. Its StartQt has to tell the caller whether this call did the first-time initialisation. If it only ran Qt's startup, the per-target extras would run on every input and not just the first. So the local wrappers keep their early return around the shared call, and the model target, which has no extras, just calls it. One question is which application class the shared code creates. The current targets need QApplication in some cases and QGuiApplication in others, so that needs a look in the new code. Since the program name stops varying per target, it is also worth confirming nothing depends on it. There is no behaviour to test beyond each fuzzer still starting and running its corpus.